When the working-copy folder is full or cannot be written, the send command reports only the generic "database unusable" error. That message wrongly implies the project itself is broken. The real cause is that no working copy could be made, which the user can fix by freeing space or fixing the folder. The error should name the working-copy folder and give the actual reason, for example "No space left on device".

In openProject, a database outcome of Written leads to m_store->Open(). Any other outcome, including WriteFailed, leaves opened false and returns NoDatabase. Nothing records why the copy failed, so the command-line side can only print kCliDatabaseUnusable. On a full disk this is misleading. It is also partly caused by the writer: a short write gives no error, and the save file would commit a truncated file. So the writer now checks every write and reports ENOSPC when no device error is set. Once the write failure is real, I need to diagnose it when opening. I add a WriteFailed branch. It tries to create a probe temporary file in the working-copy folder. If that fails, the probe's errorString becomes the reason. If it succeeds and QStorageInfo reports at least as many free bytes as the project file's size, I have no honest reason to give, so I clear it and keep the generic message. Otherwise the reason stays strerror(ENOSPC). I use the project size because the copy is probably about that size. When a reason exists, m_openFailure is set from kWorkingCopyNotWritten with the native folder path. withSlash needs a forward declaration because its definition comes later in the file.

The command runner must prefer openFailure() over the generic text when it is non-empty. The test for a full state folder mounts a 64k tmpfs over it, skips if mounting isn't possible, and expects "(No space left on device)" with the Unusable exit code. It unmounts afterwards instead of restoring the folder.